OverlapFilter can only be built from a cut and a tolerance. So it cannot sit in a container, or be a member that is filled in later, until the cut is known. Make it default-constructible, with a well-defined state rather than indeterminate fields, so callers can declare it first and assign it later.

Today OverlapFilter has only the constructor that takes a Cut and a tolerance. That means it has no default constructor at all, so it cannot be resized in a vector or declared as a member before the cut is known. The bounds cut_x_, cut_y_, near_x_ and near_y_ already have 0.0 initializers, but rule_ has none. A default constructor added on its own would leave rule_ indeterminate, and reading it in keeps would be undefined behaviour.

I am adding a defaulted noexcept default constructor and giving rule_ the in-class value Rule::kCloseCut, so every field has a defined value. I prefer this to wrapping the filter in std::optional at each use site, because the intent is plainly a placeholder that is assigned before use, and the comment says so. A test should check that a default-constructed filter can be built and then copy-assigned from a real one. It should also check that keeps then behaves exactly as it does on the filter built from the cut. I should look at which callers need this, since they probably change alongside.